Table views over a dataset are read-only today, so users cannot correct a value in place and need a separate form. Views should be able to opt in to in-cell editing of typed fields. The row should stay consistent with the dataset's current record, and memo columns should stay uneditable in the cell.

Right now the model answers only Qt::DisplayRole from cached row texts, and flags grants selectable and enabled but never editable. Nothing routes a typed value back into the dataset. I want editing to be opt-in, because most table views are meant to stay read-only. So I'll keep a bool that defaults to false and a setter for it, rather than making every model editable. In flags I add editable only when that bool is on and the column's FieldInfo type is not Memo. Multi-line text doesn't fit in a cell editor.

setData has to drive the dataset. If the edited row isn't the current record, I call CheckBrowseMode, then move with SetRecordIndex. Then I call Edit if the dataset is browsing, and set the field's string. If the value is unchanged on the current row, I return false, so opening and closing an editor doesn't start an edit. data must also answer EditRole. While the dataset isn't browsing, the current row should show the live field values, because the cache still holds the old text. Tests should check four things: no editable flag by default or on memo columns, that typing puts the dataset in edit on the right row, that moving to another row first passes through CheckBrowseMode, and that the edited row displays the typed value.